The tuition-scheme lookups take a kind and return one scheme. Yet every caller that wants more than one kind makes the same query again and throws most of the rows away. The page loader already works around this with private helpers that hand back raw rows. I want the per-owner lookups, for the non-standard family and for the standard family, to give every kind at once from one query, indexed by kind. The full-page load should simply be both of those combined. The tests that ask for a single kind should read it out of that result.

Today `TuitionSchemes::nonStandard(id, kind, chosenCode)` and `standard(owner, kind)` each run a query through `nonStandardRows`/`standardRows`. They then filter with `ofKind` to a single kind. `load` calls the two row helpers once and loops `ofKind` over every kind to fill `SpecialisationSchemes`. So the public per-kind calls repeat the query for each kind, and `load` carries its own copy of the splitting logic. Both families are already stored as fixed-size arrays by kind, 3 for non-standard and 4 for standard.

I'll make the public methods return the whole array and drop the kind argument. I'll add `NonStandardSchemes` and `StandardSchemes` aliases for `std::array<Scheme, 3>` and `<Scheme, 4>`, and use them in `SpecialisationSchemes`. `ofKind` becomes a `byKind<N>` template that splits the rows in one pass, indexing by `row.rodzaj` cast to `std::size_t`. `load` then shrinks to aggregate-initialising from `nonStandard(id, owner.code)` and `standard(owner)`. The private row helpers disappear, because their bodies become the public methods. Another option is to keep the per-kind overloads next to the new ones, but then two ways of doing the same thing drift apart. I'd rather callers index the array.

An edge case is a row whose `rodzaj` is outside the array. With the old code, asking for kind 3 from the non-standard family simply gave an empty list. Now the `kind < Kinds` guard drops such rows instead of indexing out of bounds. That matters because six-instalment rows have no non-standard scheme. Row order is still kept, since rows are appended in query order ("order by data, idraty").

The tests change to index the result: [3] for six instalments, [1] for semester, [2] for yearly, [0] for monthly. That assumes those are the enum's ordinal values, which is probably true given the comments. One check in the tuition-schemes test that duplicated what `load` already asserts can go. The promoted-owner test should pin down that a single `standard` call gives "promocja" in slot 2 and an empty slot 3. Other callers of the old signatures still need a look.